The settings code reports failure in three different ways. Parsing hands back an empty optional and fills a string passed in by reference. The stores return a three-way Found enum with text and problem as out-parameters. Keeping returns a bool with a message out-parameter. Callers must declare scratch strings and remember which of them is meaningful when. Reading, writing, parsing and keeping should all return one value that carries either the result or the problem. The whole-text parse and format helpers, now used only by tests, should go from the interface.

Today `SettingsLines::Parse` returns `std::optional<SettingsLines>` and writes the reason into a `std::string& problem`. `SettingsStore::Read` returns a `Found` enum (Nothing, Text, Unreadable) and fills `text` and `problem` through references. `Write` and `SettingsKeeper::Keep` return bool with an out-string, and `ReadStore` mirrors `Parse`. Each caller has to keep locals alive whose meaning depends on the flag, and nothing stops a caller from reading `text` after Unreadable or forgetting to check at all. The project already has a `Result` type in platform/system/Result.h, so I'll use it in this header.

The mapping is straightforward. `Parse` and `ReadStore` become `Result<SettingsLines>`, `Keep` and `Write` become `Result<void>`, and `Read` becomes `Result<std::optional<std::string>>`. The inner optional keeps "nothing kept" distinct from "cannot be read". I considered flattening Nothing into an empty string, but an empty file and an absent file are different facts. The keeper probably treats them differently for messages, and the file store deliberately separates a missing file from a dangling link or a folder it cannot stat. Keeping the optional preserves all three outcomes of the old enum exactly. Where the old code filled `problem` and returned a sentinel, it now returns `Problem{...}` with the same message text. Examples are "cut short (the last line has no end)", "not text", "a link to nothing" and "larger than a settings file can be". In `SettingsFile::Read`, the `unreadable` lambda no longer needs to capture anything, and the text becomes a local that is moved into the result.

`ParseSettings` and `FormatSettings` are free functions that exist only for tests. One requires every line to be good; the other formats from an empty `SettingsLines`. Rather than port them to the new shape, I'll drop them from the header and let the test file hold its own small helpers built on `SettingsLines::Parse` and `With`. That keeps the public surface to what the game actually uses.

Other code has to follow. The web store's `Read` and `Write` implement the interface and must be converted too. Its `Write` cannot fail, so it returns an empty success. The keeper's `Load` and `Keep` bodies need updating to branch on the result, and any caller of `Keep` in the game loop probably checks the bool and shows the message. Those sites still need a look so they read `Error().Message` instead. I should also make sure nothing else in the project calls `ParseSettings` or `FormatSettings`.

For tests, what matters is that behaviour is unchanged. Text written from `AllChosen()` must read back equal. Hand-edited text with comments, CRLF line ends and spaces must parse. Each bad input must be refused with a non-empty message, and a bad second line must yield a message starting with "line 2:". Keeping `Settings{}` must succeed without creating the file, and keeping `AllChosen()` must write exactly the formatted text. A tiny `Kept` wrapper can turn the result back into bool-plus-message so the existing file tests stay readable.